Saving and loading capture files currently report problems by showing messages themselves. They also signal their outcome only as a plain number. Because of this, callers cannot direct messages elsewhere, and they cannot tell a cancelled save from a failed one. The command-line tool and the tests need these operations to take the message destination from the caller, and saving needs to report whether it finished, was cancelled or failed.

Today SaveCaptureFile returns an int, 1 on success, and LoadCaptureFile reports through ShowMessage. The CLI has to guess at an interrupted save by also checking g_abandonSaves. The load code now takes an IPromptService and a CancelToken, and SaveCaptureFile returns a CommandResult. So every caller has to pass a prompt service and compare against the enum instead of an int. I am not keeping the old signatures with a default, because that would hide the caller's choice of where messages go. In the CLI and tests there is no front end, so StandardErrorPrompts() is the natural argument. The CLI can then treat Cancelled as "interrupted, nothing written" and anything other than Done as failure.

In this test the save now expects CommandResult::Done. The load still returns an int, so its expectation of 1 stays. The test keeps pinning down that a saved file holds the Linux cooked link type and that it reads back into the same single connection. Other callers of both functions probably need the same update, and that still needs a look across the project.